Two cases of statements on a record's own line after an option list are still read wrongly. When the last option is written without its closing "\" and is followed by more than one "|" ("\MORTERO\M-5 1:4\M-7.5 1:6||"), it loses its blanks. When a list whose options read like rows ("\MORTERO\1:4\1:6") is followed by a row whose code is short digits ("123:2"), that row is glued to the last option and lost. Both should read like their already-working neighbours: the option keeps its text, and the row is read as a row.

In `CompattaPezziBarra` the last piece is trimmed and, if it ends with "|", exactly one bar is cut off. The rest is written verbatim only if it holds no "|" or quote, is no statement, and has no "=". Otherwise it goes through `TogliSpaziFuoriVirgolette`. With "M-7.5 1:6||", cutting one bar leaves "M-7.5 1:6|", which still holds a bar. The piece falls to the compacting branch, and "M-7.5 1:6" loses its blank. The same thing happens whenever the record's closing "|" is followed on that line by the record's next field.

The fix is to split at the first "|" and not peel one bar off the end. What comes before the bar is the option, and it is checked as before, now only for quotes, since it can no longer hold a bar. Everything from the bar onward, whether "|", "||" or "|next field|", is appended unchanged. If there is no bar, the option is the whole piece and nothing is appended. A piece that starts with the bar leaves an empty option and takes the compacting path, as an empty one does now. One thing I should be aware of is that the tail after the bar is now copied raw and not compacted. I think that is right for the record's own fields, but it is a behaviour change worth keeping in mind.

In `PulisciFile`, an option list left open on its own line ends where a statement follows. A row of digits ends it only if the list's first option does not read like a row (`OpzioniComeRighe`), or if `ConcettoDiRigo` with `concettoSenzaLettere` finds its code as a concept of the file. "123:2" after "\MORTERO\1:4\1:6" fails both. The options read like rows, and judging by the neighbouring test's wording about "four characters or more", a three-digit code is probably not looked up. So the row is glued onto "1:6" and disappears. The case "030101:2" works only because its code is long enough.

I could widen `ConcettoDiRigo`, but any concept check keeps a hole for rows whose component the file lacks. Those should still be read as rows so that the missing component is reported. Gluing a row to an option is never useful: an option "1:6123:2" means nothing. So I make every row of digits end the list, and `OpzioniComeRighe` becomes dead and goes. I need to look at whether `ConcettoDiRigo` and `concettoSenzaLettere` are still used elsewhere in `PulisciFile`, or whether they now trigger unused warnings. The comment above the condition has to say the new rule and why.

The tests should pin both cases beside their existing neighbours. "MAT01:%A" followed by "\MORTERO\M-5 1:4\M-7.5 1:6||" must load cleanly, next to the single-bar case already there. "\MORTERO\1:4\1:6" followed by "123:2" with a concept "123" must load without errors, next to the "030101:2" case. The existing "12:2" case after "\TIPO\uno\dos", which expects its own warning code, must keep passing. That confirms short-digit rows after plain options behave as before.